The tree applier needs to handle patches whose entries land deep inside directories the damaged tree already has, spread across several branches in a row. It must not go wrong when one entry sits in a different subtree from the one before it, or when the next entry goes back up to the top. Every entry should end up exactly at its own path. Existing directories should keep their permissions, and new directories should take the patch's permission bits.

The applier tests already cover creating what the damaged tree lacks, using the patch's permission bits, and not writing outside the root. None of them mixes deep paths across sibling branches. That is where path resolution is easiest to get wrong. If the applier reuses where the previous entry was, or resolves each path relative to the last directory it touched, an entry in another branch, or back at the top level, lands in the wrong place or fails. I still need to check how the applier walks each path now. Whatever it does, the property I want is that each entry is resolved from the root on its own, never from the last one's position. Resolving from the top every time costs a little repeated walking, but it keeps each entry independent. It also keeps the root check in one place.

The test should build a branching tree: a/b/c, a/d, and e/f/g. The patch then creates, in order, a file three levels down, a file one level up, a new directory with mode 0711, a file inside that directory, a file in the sibling a/d, a file deep in e/f/g, and finally a file at the top. It should check that the exit status is 0 and that nothing is written to err. It should then compare the whole picture of the root exactly. That shows the pre-existing directories stay at 755, the new directory is 711, and no stray entries appear anywhere.